Zooming with a high-resolution wheel or a trackpad pinch feels stepped. Small wheel deltas and small pinch spreads do nothing until they add up to a whole zoom step, and then the view jumps by a full step. Zoom should follow these inputs smoothly and in proportion to the gesture. The point under the cursor must still stay put, and the whole-map fit must keep working.

Today `ZoomNotches` turns input into whole zoom steps. `addWheel` banks wheel deltas and returns a step only once a full 120-unit notch has built up. A 40-unit high-resolution event gives 0, 0, then 1. A half notch followed by its reverse cancels out to nothing. `addPinch` banks the log of the pinch spread against `kZoomInStep` the same way, so three 0.1 spreads give 0, 0, then 1. This is the cause of the dead zone and the jump on fine-grained devices. I could shrink the step size and keep the accumulator, but that only makes the stutter smaller and still drops the leftover fraction. I would rather scale the view straight from each event: a wheel delta as a fraction of a notch, and a pinch factor applied as is.

That makes the whole-step contract that `WheelAndPinchCollectWholeSteps` pins down obsolete, so that test goes. I also need to remove or rework `ZoomNotches` and its callers. I still need to check where else `reset()` and `addWheel`/`addPinch` are used. The `ZoomAnchor` and whole-map-fit tests stay as they are, since keeping the cursor point fixed must still hold. A replacement test should pin down a few things. One notch must still equal one `kZoomInStep` factor. Three thirds of a notch must compose to the same total as one notch. A delta followed by its reverse must return to the starting scale. A pinch of 0.25 must match one step in.